The screen capture dialog takes its window icon from whatever icon the application currently has set. If none is set, or it differs, the capture window shows a generic or wrong icon. The dialog should always show the project's own application icon, like the rest of the app.

Right now ScreenShooterDialog calls setWindowIcon(QGuiApplication::windowIcon()). That copies whatever global icon is set at the moment the dialog is built. If main never calls setWindowIcon, or calls it later, or the platform falls back to a default, the capture window gets an empty or generic icon. The project seems to have a shared helper for its identity, utils::appIcon() in core/identity.h, so I want to use that one source here. Fixing the global icon in main instead would still make this dialog depend on the order things start up in.

The QIcon include is then no longer needed directly here, and the helper's header comes in. It's worth checking whether other windows still read QGuiApplication::windowIcon() and switching them too. I probably need to confirm that utils::appIcon() returns a valid icon even when the resource is missing. A test should build the dialog and check that windowIcon() is not null and matches utils::appIcon().